The MP3 decoder accepts every source byte it is handed and reports it all as consumed, even when the caller only has room for a little output. mpg123 then holds whatever was not decoded, so its input piles up with no limit. The decoder should take only as much input as it needs to fill the output it is asked for, and leave the rest with the caller. Its source-size estimate should use the real largest Layer III frame. On the encoder side, draining output after a flush must not silently begin a new stream, and starting a stream must drop stale output.

Today `Mp3Decoder::convert` hands the whole `source` span to `mpg123_feed` in one call. Then it decodes lazily with `mpg123_read` until `pending_` covers `destination`, and returns `source.size()` as consumed. That looks right per call, but a caller that offers a large source with a small destination gets told everything was used. The undecoded remainder sits inside mpg123, and the next call feeds still more on top of it. The backlog grows with every call that takes in more than it puts out. Nothing bounds it.

I want to turn this around. I first drain whatever mpg123 can already produce into `pending_`. I feed more input only if that still falls short of `destination.size()`, and I feed it in small fixed pieces of 512 bytes, then try to decode again. I stop once the output is covered or the source runs out, and I report only the bytes I fed. The rest stays with the caller. Capture already holds leftover encoder source bytes over to the next buffer, so this consumed-less-than-offered pattern is expected elsewhere. Still, the playback path that drives the decoder needs a look, to confirm it handles a partial `consumed` and does not assume full consumption. I prefer small pieces to feeding exactly one frame, because that would mean parsing headers myself. A piece that small keeps mpg123's internal input within about one piece plus a partial frame. If `mpg123_feed` fails I still return nullopt.

`sourceSize` currently adds twice `144 * 320000 / 8000 + 1`. With 8000 as the divisor the margin comes out far larger than any real frame. The largest Layer III frame is 320 kbit/s at 32 kHz with padding, 1441 bytes. I'll name that as a constant and add two of them. Now that consumption is honest, a slightly low estimate only means another call, not lost data.

`Mp3Encoder::convert` currently restarts whenever `flushed_` is set, and that includes a call with no source frames. Such a call is just the caller draining `pending_` after the end. Restarting there opens a fresh LAME stream for no audio. Instead, when flushed and `frames` is zero, I return `pending_.take(destination)` with nothing consumed. I restart only when real audio arrives. On `kConvertStart` I clear `pending_` before `restart()`, since `restart()` probably leaves it alone. If so, bytes from an abandoned stream would be written at the head of the new one. To do this I have to compute `frameBytes` and `frames` before the restart decision.

Tests should cover four cases. First, a decoder given several kilobytes of source and a tiny destination reports consumed well below the source size. Second, looping until the source is gone yields the same PCM as one large call. Third, after `kConvertEnd`, an encoder drained by empty-source calls returns the remaining bytes and then nothing. Fourth, a `kConvertStart` after an interrupted stream produces output with no leftover bytes in front of it.